Scrapes that overlap now share one reading of the UPS service, and that reading is bounded by the first scraper's deadline. A scraper that allows only a few milliseconds cuts the reading short for ordinary scrapes beside it, and its timeout counts as the service being lost. The UPS should instead be read on its own schedule, with a configurable interval, and every scrape should get the latest complete reading at once, along with how old it is. Before the first reading exists, a scrape should wait only until its own deadline and then report the UPS as not up, without counting the service as lost.

Today `SharedReading::read` starts a `readOnce` with the deadline of whichever scrape arrives first, and later scrapes join it as waiters. Each waiter has its own timer. When a timer fires, `answerEarly` hands that scraper `soFar()`: the points read so far, with the rest finished as `OutOfTime`, "not read in time". The problem is that the shared reading ends when the first scraper's deadline does. A scrape with a 5 ms header starts a reading that gives up almost immediately, and ordinary scrapes that joined it get that truncated result. The `onEnded` hook also sees the truncated reading, so the counters and `sayServiceChange` treat a hasty client's timeout as the service going away.

I want reading decoupled from scraping. `SharedReading` gets a `start` that asks the queue to `readEvery` interval. Each reading has a budget of the larger of the interval and `kCallBudget`, so one slow exchange still fits. `take` stores the result as `latest_`, and `latest` serves it straight away. Only before the first reading does a scrape queue as a waiter with its own timer. If that timer fires, `giveUp` serves null, and `scrapeExposition` renders it as an empty `Reading`, so it shows `zqups_up 0` and no value metrics. Because nothing passes through the counters, `zqups_service_unreachable_total` stays 0. When a reading exists, I add a `zqups_reading_age_seconds` gauge measured from `latest->started`, and I reword the help for `zqups_up` and `zqups_scrape_duration_seconds` to match. `ended_` fires only for a complete reading, so counting and the lost/back messages follow real readings only. The per-point progress callback goes away. The queue gets a `say` sink instead, which writes "UPS point" lines to stderr.

I considered an alternative: keep the on-demand model and give the shared reading the longest of the waiters' deadlines. That still lets scrape timing drive the service, and it still has to decide what a late joiner with a short deadline gets. A schedule is simpler, and it bounds the load on the service whatever the scrape rate. The exporter needs a read-interval option, defaulting to 5 s and clamped between 100 ms and 5 minutes.

This means rewriting several tests. The "lost and back" test used a fake service that stalls. With scheduled readings, a stall would probably only end after the whole call budget. So I'll drive the real simulator instead: stop it, wait for `zqups_up 0`, restart it, and expect exactly two stderr lines. The lost line now carries the socket-missing failure for `/tmp/UPS0`. The old timing test, which checked that overlapping scrapes share one reading and end by their own deadlines, no longer describes the design. It becomes a test of the first reading. The service takes 400 ms a point and `--scrape-timeout` is 20. A scrape with a 1.5 s header must return after more than 1.2 s and less than 1.5 s, with `zqups_up 0`, an unreachable count of 0, no value metrics and no age. A patient scrape must get the whole reading, including the last point read. A scrape after that must answer within 0.2 s and carry an age.

A new test pins down the headline fix. A service takes 20 ms a point and the read interval is 100 ms. Over ten rounds, a 5 ms scrape runs alongside an ordinary one. The ordinary scrape must still show `zqups_up 1` and the voltage, the hasty one must get status 200, the unreachable count must stay 0, and stderr must stay empty.

While I'm in the server tests, I also want to cover `MetricsServer` directly. After a hundred requests, accepting one more connection should clear ended connections out of its table. The test polls a held-connections count on the io thread and expects it to drop to 2 or fewer. That probably needs a small accessor on `MetricsServer` if it doesn't have one. I also still need to check that the server prunes ended connections when it accepts a new one.